The --cancel stop request reaches the main window as a message in the WM_APP range. Any program may broadcast such a value, so an unrelated sender could stop the schedule, or our request could land on a stranger's window. The request needs a message value that is the program's own.

Today TopLevelWindow::HandleMessage has a switch case for kStopRequestMessage, which is WM_APP + 4. When the window is MainWindow, that case returns owner_.OnStopRequest(). WM_APP values are not unique across programs, so any process that sends WM_APP + 4 to our main window triggers a stop. I am replacing the constant with StopRequestMessage(), which gives back a message registered under a name of the program's own. A registered value is only known at run time, so it cannot be a case label. I test it with an if before the switch instead. I also check that the value is not 0, because a failed registration returns 0, and a zero value must never match a real message.

The sending side changes along with this. It sends StopRequestMessage() and checks whether a candidate process runs this program by comparing its version resource, not its file name. The tests should check that the main window still answers a --cancel request, and that a plain WM_APP + 4 no longer stops the schedule.